Two problems show up when a data file is loaded through LOADATS. First, if the file is a pipe with no writer, the loader reads it as an empty curve and reports nothing useful. It should refuse the pipe at once with the usual "A pipe cannot be read as a data file" error and leave NPTS and NCOL at zero. Second, file names that contain tabs, line ends or other control bytes are echoed raw into messages, which breaks message lines. Those characters should appear escaped instead.

Right now readCurve sets up a CurveReader and makes a first pass over the data to count points and columns. Only after that does it try to rewind the channel. A pipe fails at that rewind, and the catch block prints the pipe message, closes the unit and sets IERR = -5. That works when the pipe holds data, but the first pass has already consumed it. A pipe with no writer does worse: it reads as empty, and probably triggers an empty-curve diagnosis before the rewind is ever reached, so the user never learns the real cause. I want the pipe refused before anything is read.

The cheapest test for "not seekable" is the rewind itself. A rewind on a freshly opened unit does no harm, so I'll attempt one before the CurveReader is built. I'll move the existing try/catch into a small lambda that returns false after doing the same cleanup and error settings, then call it at both points: once up front and once where the second pass begins. That keeps one message and one set of error codes. A separate seekability probe would duplicate logic that the rewind already gives me. The second call stays in place because it is the real rewind the second pass needs.

quotedName builds every message that names the file. It should route the trimmed name through shownName so control characters come out as \t, \n, \r or \xNN. Tests should check three things: a writer-less pipe gives IERR -5 with NPTS and NCOL at 0 and the unit closed, a regular file still loads, and a name containing a tab or newline prints escaped in the error line.